When the folder listing fails during a file finder scan, the log always reports it as a "dirs" error, even when the scan only wants applications. The log should name what the scan was actually looking for, so failures can be traced to the right kind of search.

In DoScanFolder, the result of the `dirs` future is one FolderListing. When `listing.Ok` is false, the code logs "DoScanFolder dirs error:" with `listing.Error`, whatever the scan is for. This listing probably also serves application lookup, since `wantDirs` and `wantApps` both exist in this scope. A failure during an apps-only scan is then logged under the wrong label, which misleads anyone reading the log.

I will gate the existing message on `wantDirs` and add an "apps error" message gated on `wantApps`. I am not merging them into one combined line. Two independent checks mean a scan wanting both gets both lines, and each line keeps the same shape as the current one. A scan wanting neither logs nothing, so I should check whether `dirs` is ever launched in that case. Nothing else in the filtering changes. A test should fail the listing with each flag combination and check which labels appear in the log.